Crescendar currently looks for its shipped files in three places: beside the program, then the current working folder, then the installed data folder. This covers the help page, the home page and the icon. A stray docs/crescendar.htm or icon in whatever folder the program starts from can therefore take the place of the real one. Shipped files should come only from beside the program or from the installed data folder. The "not found" message should name only those two places.

Today TMain::BesideProgramThenWorkingFolder builds three candidate paths: the program folder, QDir::current(), and InstalledDataFolder(). ShippedPage and LoadIcon both take the first candidate that exists. So a file placed in the working folder comes before the installed copy, and a user launching from an arbitrary directory can get a page or icon nobody shipped. The old comment in the installed-data test mentions this risk, since a test's own folder may hold pages of a build tree. The warning in OpenShippedPage also lists "the working folder" among the places searched.

I will drop the working-folder entry and keep the order: beside the program first, so build trees and copied programs still work, then the installed data folder. The old function name would now be wrong, so I'll rename it to ShippedFilePlaces and update both callers. Adding a flag to keep the working folder searchable is not worth it, because nothing here needs it. The warning text becomes "was not found beside the program or in %3."

For tests, the installed-data test should plant a help page in the working folder and check that HelpPagePath() still resolves to the data folder. The missing-page test should assert that the message no longer mentions the working folder. The window test should show that a page planted only in the working folder produces a second warning and opens nothing, and it needs its expected file counts shifted down.